Feature windows such as the gift stock query reach straight into the main window and login form globals to open child windows and check operator rights. The same checks are written several ways across files. Windows should get at the session and workspace through one narrow, consistent place.

Right now the gift stock window opens itself through the `MAIN` global's `openChild<Tkucunchaxun>`. Its `BitBtn5Click` gates on `loggedInOperatorHolds("礼品库存查询")`. Both come from the shell headers `shell/login.h` and `shell/mainfrm.h`. Elsewhere the same idea is spelled differently. One place compares `loginform->OperatorNo` against "0001". Another combines `kAdministratorNo` with `operatorHoldsRight`. So the rule for who may use a feature lives in several places. Every feature window also depends on the concrete main form type.

I'm routing these through a small frame layer. `frame::workspace()` hands out the child-window host. `frame::mayUse(right)` answers the permission question, with `frame::isAdministrator()` and `frame::operatorName()` for the other cases. This is better than tidying each call site, because the policy ends up in one function. The include paths also change from shell to frame, and that includes `exportgrid.h`.

The callers I know about (member history, points journal, new member, goods receipt) switch at the same time. They keep their `if (frame::workspace())` null guards where they had `if (MAIN)`.

Tests should pin down a few things. A non-administrator without the "礼品库存查询" right still gets the error message. An operator holding that right passes. The administrator passes wherever the old code let them through.